Today the corrector can only straighten a picture onto whole-pixel corners. The result always runs from the picture's origin to the bottom-right corner, so its size and proportions follow where the corners happen to sit. Users, including those driving the command line with fractional corners from a sheet finder, want a result of sensible size. That means the subject's true proportions, the longer edges, or an exact width and height, and the warp should keep the same quality and validation as the manual path.

At present RectifyQuad takes a Quad of integer corners, warps the picture, and crops from the origin to the bottom-right corner, clipped to the picture. Its tail writes the result to "1.png" in the work folder, reads it back into the current image and shows it. Nothing accepts floating-point corners or a chosen output size. I will add RectifyOnto, which takes a QuadF and a SizeMode. I will split the write-and-reload tail out into a private KeepResult so both paths share it rather than copying it.

For the Corner mode I will round each corner with Round and hand the result to RectifyQuad. That path then behaves exactly like manual. The quad has to pass IsProperQuad both before and after rounding, because rounding can collapse a quad that was fine before. The other modes decode the source and ask TargetSize for the size, declining with SizeTooLarge when it gives none. They map the corners onto (0,0), (W,0), (W,H), (0,H) with the transform converted to 32-bit floats, as RectifyQuad does, and keep all W by H pixels with a black border. The header includes SizeMode, and the command line gains rectify and a sheet detect method. Tests should cover these cases. A quad that degenerates only after rounding is declined. A result can extend beyond the source. Oversize requests change nothing. Corner mode matches RectifyQuad.